On an HFS+ volume, names are stored decomposed: `é` is kept as `e` plus a combining accent. A terminal types the composed single character. Because of that, a path like "names/café résumé naïve.txt" given to ls or save does not find the entry, even though it looks identical. The same holds for Korean and other scripts. Lookups should accept either form, case-insensitively where the file system ignores case, and results should still show and save the names as the disk spells them.

Today `ParsedVolume::resolve` walks each path component through `named`. That lambda first picks a child whose name is byte-equal to the wanted one. Only if the session's `caseInsensitiveNames` is set does it retry, comparing `platform::foldCase` of both sides. A composed `é` never equals the decomposed bytes on disk, and case folding does not bridge that either, so the component fails to resolve. The fix belongs in the same staged comparison rather than in the children list. I want to keep the exact-bytes match first, because two names that differ only in normalization can in principle coexist, and the literal one should win. After that I add a tier that compares a canonical key of both names. The case-insensitive tier then applies the same key with case folding on top, and it is still gated on `caseInsensitiveNames`.

A small loop over `ignoreCase` false and true, with one `platform::nameKey(name, ignoreCase)` helper, keeps the two tiers uniform. That helper lives in a normalization header that replaces the case-fold include here. Existing behaviour stays as it is: `pick` still prefers a live entry over a deleted one, and the breaks stop at the first hit. Search needs the same treatment, so pattern and names are both matched in their composed form. Leaving it out would let ls find a name that search misses. A test should check, on an HFS+ fixture, that composed input resolves decomposed names, including in upper case. ls, search and save should agree on the row, and the saved file should keep the on-disk name and content.